Several tests that check baked pictures each read a PNG file and decode it with the same copied cast-and-span code, and they handle a missing file unevenly. The font test, for one, decodes whatever it read without first checking that the file was there. Reading a picture should be one shared step that plainly reports a missing or empty file.

Right now the font fixture's SetUp reads fonts.png as a string through cTestWorld::readFile and passes it straight to decodePng by reinterpreting the bytes as a span of Byte. If the baked file is missing, an empty buffer goes to the decoder. The counter, button and shop tests repeat the same cast, and each adds its own empty check. I want one helper on cTestWorld, readPicture, that reads the file and returns an optional decoded image, with nothing when the file is missing or empty. I add it beside readFile rather than making each test call a decoder wrapper, because the test world already owns file reading for tests. decodePng is then included in that helper's source, and the tests include only sDecodedImage.

In SetUp I take the picture, stop with ASSERT_TRUE when it has no value, and move the image into the fixture's member. The other tests follow the same pattern. The button and shop helpers keep returning their "other" or empty results when no picture comes back. The counter test asserts that the picture is present before it checks the sizes. The helper only catches a missing or empty file. A corrupt PNG still goes to decodePng, and how that fails depends on the decoder, which I should probably look at. The useful check is that a missing font atlas now fails at the assertion instead of going on to decode nothing.